When a balance record without a voucher number is refused because it may be a voucher already in the ERP that has changed, the refusal names the record's figures and the stored voucher's figures. If the ERP has a different VAT book or VAT total on that voucher, the two texts can look identical, and the user cannot tell why the record was refused. The refusal should show the VAT book and VAT total on both sides, but only when that difference is otherwise invisible. In the usual case the message should stay as it is now.

Today `decide` handles each unnumbered record that `empareja` leaves unmatched. If `junto` finds vouchers of its account that it may be, the record gets a `Destino` of type `Cambiado`. That `Destino` holds `nombraEnRechazo(posibles)`, which joins each candidate's `texto()` with " y " and marks the candidates as named, plus the count. The refusal then sets the record's description against these texts. Neither side says anything about VAT. A stored first line can carry a VAT book or VAT total that the ERP changed, while its total, amount and due date match the record. In that case the refusal lists figures that look the same on both sides and gives no reason for the refusal.

I don't want to print VAT figures on every refusal, because most of them would be noise. The question is when the difference is hidden. The refusal already shows each line's total. So if the stored VAT total is exactly what the record's type books with that stored total, any change shows up through the total itself. The same applies if the stored book is the one `libroIva(registro.tipo)` gives, uppercased, with an empty string meaning no book. I'll write a small predicate, `ivaOculto`. It compares the stored `Figuras` with what the record's type would produce from the stored total. I compare against the type and not against the record's own VAT figures, because a plain total change should keep today's wording.

When a candidate's VAT is hidden in this sense, its text in the refusal gets the suffix ", libro de IVA X, total de IVA Y". If the book is empty it reads ", sin libro de IVA, total de IVA Y". The VAT total goes through `FormatoNumerico` with 0 as its second argument, so I need to include the formatting helpers header. The record's side needs the same detail so the two can be compared. I'll add a field `ivaDelRegistro` to `Destino` for the record's own VAT text, built with `figurasDe(registro)`, and fill it only when at least one of the possibles is hidden. Whoever builds the refusal message must append it after the record's text. That consumer still needs to be located and updated.

To keep `decide` readable I'll move the construction into a member `cambiado(registro, posibles)`. `nombraEnRechazo` gets an optional `ivaDe` pointer that defaults to null, so any other caller keeps its current output unchanged. The other places that build a `Destino` (`Importado`, `Nuevo`) must pass an empty value for the new field.

There are some edge cases. A candidate's `figuras` is optional, so a candidate without them is never treated as hidden and gets no suffix. With several possibles, only the hidden ones get the suffix. The record's suffix appears once if any candidate is hidden. Book names are compared uppercased on the type side, so I'm assuming stored books are already uppercase, which is probably the case. The `totalIva` equality relies on the `==` the file already uses for its figures.

A test should book a voucher and change its VAT book in the ERP, and separately its VAT total, leaving the total alone. It should then re-run with the unnumbered record and expect a refusal where both the record and the voucher show their VAT figures. It also needs the opposite check: a voucher whose total or amount changed but whose VAT follows from its total. Its refusal must stay exactly as before, with no VAT suffix, as the existing due-date tests already expect. Refused records must still write nothing beside the booked lines.